When an estimation hands the solver its parameters scaled to [0, 1] between their bounds, the result depends on how the fit is written. Take a vapour-pressure fit, ln P = A + B/T + C ln T + D T^6. Its D term is tiny and its optimum sits mid-range between wide bounds. The fit can end at different points, or stop early, when D is given in other units, the bounds are widened or shifted, or A's sign is reversed. These are all the same fit and should reach the same optimum.

The "point reached is … of the size of unknown" error should also measure that size by what the objective shows, not by room to a bound.

Today an unknown's size in a problem held only by its bounds is its room: its distance to the nearer bound, and no less than a thousandth of its typical size. `noteCurvature` keeps only the diagonal of the Hessian. `differenceUnits` floors the objective with `1e-6 / objectiveScaling`. `newtonStep` treats an unknown as held when it is within `1e-6 * s.typical[i]` of a bound. Every one of these numbers comes from where the bounds were written, not from the fit.

For the vapour fit this matters a great deal. D's optimum, 3.2e-17, sits at 0.5 between -1e-10 and 1e-10. A step of 1e-13 of that range already changes D T^6 by 10. So a size taken from the room is many orders too large. Difference steps, the held test and the distance measure are all off in a way that shifts when the bounds move. A, B and C are also strongly correlated, so even the diagonal curvature overstates how sharply the data pin each one down.

My plan is to measure each size by what the objective shows of it: roughly sqrt(F / profile curvature). The profile curvature is the curvature along the unknown when the others are free to follow it. `noteCurvatures` will equilibrate the Hessian to a unit diagonal over the unknowns that have a curvature. It then takes eigenvalues by magnitude, as in Greenstadt's modification, and sets profile curvature to curvature divided by (|E|^-1)_aa. Using absolute eigenvalues keeps this defined away from a minimum. Equilibrating makes it independent of units and of sign. I reject the plain diagonal because it ignores correlation, and I reject typical sizes because they inherit the bounds.

Several edge cases need handling. A fit to exact data ends near F = 0, so `shownObjective` floors F at 1e-6 of the lowest objective seen. That lowest value only updates when a step lowers the objective. Non-finite Hessian entries count as zero, and zero eigenvalues are skipped, so a flat direction leaves the unknowns along it as large as the bounds allow. Before any curvature exists, the first differences need a fallback of F / |df/dxi|, which for a sum of squares is within about sqrt(2) of the Gauss-Newton size. Far from the optimum F is inflated, so these sizes come out too large. To correct for that, `measuredDistance` takes sqrt(2 (f0 - f1) / F) from a Newton step's actual fall. The held test in `newtonStep` will use the own size too, and `withinRounding` will probably need a look against the new sizes.

The existing distance test's expectation moves because of this. With x held on its bound, y's step to 2 is 12, and the objective's size for y is sqrt(145 * 2 / 1.75) = 12.9. The message therefore becomes 9.3e-01 instead of 1.3e-01, and the comment should carry that arithmetic.

The new test should pin down invariance. It runs five rewritings (as written, D in units of 1e-17, bounds a hundred times farther, bounds shifted, A negated), two starts (near and at the optimum) and RelativeAccuracy of 1e-3 and 1e-10. Each run must return OK, or a warning whose message mentions rounding. The objective must end within 1e-6 relative of the least, 10.3064…. At 1e-10 each parameter must lie within 1e-6 relative of a high-precision reference optimum. That last check catches D, which the objective barely distinguishes.